When there is no tray, the menu opens as a window at the screen's right edge. If its text grows, for example when the hot key line reports that another program holds the key, the window widens to the right and runs off the screen. The right edge should stay put so the whole window stays visible.

Without a tray, MenuWindow::present places the window a margin away from the screen's right edge. showHotKey changes the hot key label once the key has been registered or refused, and the refused text "(taken by another program)" is longer. The layout then widens the window. Qt keeps the top-left corner fixed, so the extra width pushes the right edge past the screen. I could recompute the position from the screen geometry after every text change. A simpler fix is to override resizeEvent and shift x left by the change in width, so the right edge stays where it was for any resize, including shrinking. The first resize has an invalid oldSize, and I must skip it so the initial placement done by present is left alone. QResizeEvent needs including, and the header declares the override as protected.

The test sets hotKeys->accept to false, builds the menu, and presents a MenuWindow. It then triggers registerHotKey and drains the event loop. It checks that the width grew and that geometry().right() did not move.